After a run, the results menu offers only "Play again" and "Best times". When the "tobu plus" mode is on, that menu should also offer a way on to the next level, so players can move through levels without going back to the level list. The classic game must stay exactly as it is.

DrawGameMenu draws the level name, then the two fixed rows "Play again" and "Best times" at 170 and 200. It places the helmet cursor at 160 + 30 * MenuCursor and then writes the outcome line. GameMenuKeyDown handles the same two rows. The plus mode is now a flag on the form, and EndRun will put MenuCursor on 1 after a failed plus run. That row has to mean "Play again" there, so the plus menu has its own row layout that a two-row drawing cannot show. I'll branch on Plus and send the plus case to DrawPlusGameMenuRows, which draws its rows and its cursor. The level line and outcome text stay shared. The classic branch stays as it is, so classic players see nothing new.

The row order in DrawPlusGameMenuRows has to match PlusGameMenuKeyDown and the cursor defaults in EndRun. A test should check that plus puts the cursor on "Play again" after a failure and on "Next level" after a finish, and that classic drawing does not change. I still need to check how "Next level" behaves on the last listed level.